The default no-op bodies in the Desktop and Timers interfaces put two unused-parameter casts on one line, for example in ShowError, OpenDocument and Start. The style wants one statement per line. Please reformat them to match, with no change in behavior.

In Desktop::ShowError, Desktop::OpenDocument and Timers::Start, the default bodies silence unused-parameter warnings by casting each parameter to void. Two of those casts sit on a single line, which breaks the one-statement-per-line rule that a formatter probably enforces. I'm splitting each pair so every cast has its own line. The casts stay, so warnings remain quiet, and Start still returns 0. Single-parameter bodies like Timers::Stop stay on one line, because they hold only one statement.

I could drop the parameter names or mark them with an unused attribute. That would change the signatures' readability, and it would differ from how Stop already handles its parameter, so I'm keeping the casts. Nothing else depends on this layout and no test needs adding. A build with warnings enabled should stay clean. I should still check whether other files have the same packed casts.